When a native plug-in call fails, callers get back empty text and nothing more. They cannot tell whether the library failed to load, the function was missing, the function returned null, or the plug-in lacks "Delete". All of these look the same as a real empty result. The script tag that calls plug-ins needs the cause so it can log a specific error message. Existing callers must keep working unchanged.

Today callNativeFunction returns "" on four separate early exits. These are: loadNativeLibrary gives no handle, findNativeSymbol finds no function, the call returns null, and there is no "Delete" symbol. A call that succeeds and yields an empty string looks exactly the same. The new system tags code prepares distinct messages for a missing library and a missing function, so the callnative tag needs to tell these cases apart. I'm adding an optional out-parameter that defaults to nullptr in the header. That keeps every existing call site compiling and behaving as before. I prefer it to changing the return type to an optional or a pair, which would touch all callers. It also leaves the string-returning contract documented in the header intact.

Inside the function I bind a reference either to the caller's value or to a local dummy, so each branch writes one value without null checks. I reset it to NONE at the start so that a value left over from an earlier call doesn't leak through. A test should cover each failure value and NONE for a successful empty result. It should also check that a library already cached in nativeModules never reports NO_LIBRARY.